The Design and Optimize steps are written out separately in each front end: the run-dialog command, the project design command and the plain design command. The copies have drifted apart. They differ on when the tap-count estimate question is asked, whether the margin is reported only when there is a band list, and how a cancel is told apart from a failure.

I want one shared flow that every front end runs. It should return what happened: how it ended, the margin, and the status text it showed. That way the editors and the command line behave alike, and tests can check the outcome directly instead of reading host side effects.

Today each front end runs its own sequence. The run-dialog and project paths clear m_bCancel; each optionally asks AskEstimateTaps and stores the new count, then calls ValidateSpecs, DesignFilter and sometimes ReportDesignMargin. The run-dialog path reports the margin only when GetNumBands() is above zero. The plain design command reports it unconditionally. The project command reports it after writing output. My driver test DesignReportsItsMarginInTheStatusText copies this sequence by hand and then reads host.statusTexts, so it checks one more copy rather than the thing users run.

I am moving the sequence into a shared design flow. It returns a result holding an end state (refused, cancelled, failed, designed), whether coefficients exist, whether a margin was measured, the margin itself, and the status text shown. Front ends plug in their differences as optional steps: storing a new tap count through their own spec, or the document's after-design step. I prefer this to a shared helper that still returns a bare bool. A bool is what lets callers disagree about cancel versus failure, and what forces the command line to test m_bCancel after the fact.

In the test I run the flow for 79 and 61 taps and require it to end as designed and measured. I also require the reported margin to equal GetMargin(), and the last host status text to equal the result's status text, so the flow's record and what the host saw cannot diverge. The margin message and kMsgDesignFailedSpec are then checked against the result. After RemoveAll I check the status-text function directly for kReadyText instead of calling ReportDesignMargin again. That covers the edge of a filter with no coefficients or no band list.

While here I am tightening the constraint-page cases. Limits 8 and 12 with a multiple of 5 must be accepted because 10 lies between them, although neither limit is a multiple. Limits 11 and 14 with a multiple of 5 must give kMsgMultipleOutsideLimits. The maximum of 16384 must be accepted and 16385 rejected with "The maximum cannot be greater than 16384." That pins the boundary exactly.

The cancelled-optimization test currently cancels after three polls on a 0.1 to 0.11 transition. Probably a trial can finish before enough polls occur, which would make the test depend on timing. I am narrowing the transition to 0.105 so each trial runs far longer than one 10 ms poll, and cancelling after the first poll. The test still expects jobCancelled and the tap count restored to 25. The command-line callers switch to the flow and map its result to an exit status; their exact exit codes for refused versus failed still need a look once the mapping exists.